The source tree is formatted inconsistently. In this header-list and wrapping file, trivial one-statement functions are spread over four lines in some places. Elsewhere in the project, braces sit at line ends in some files and on their own lines in others, and some comments have trailing comments that do not line up. Reviews get noisy with style remarks, and diffs mix real edits with layout churn. The goal is one project-wide layout that a formatter applies mechanically, with no change in behaviour, so later changes show only what they mean.

The code here already works. IsContinuation, UpperAscii, IsBreakChar, IsSkippedAfterBreak and TIdHeaderList::ValueOf each hold a single return statement but take four lines with braces on their own lines. In WrapText, the trailing comments on lineStart and prefix sit in a different column from those on mark and prevMark. The other files show the same drift: a fuzz harness with end-of-line function braces and a two-space namespace comment, short case labels on separate lines, and an empty catch block spread over two lines. The cause is simply that no shared formatter configuration is enforced.

I mean to apply one formatter style to the whole tree in a single pass and not fix files by hand. Hand edits would drift again, and a partial pass would leave a second style in place. The style keeps short functions on one line when they fit the column limit, puts function braces on their own line, keeps short case labels on one line with their body, and aligns consecutive trailing comments. Because the column limit is wider, the benchmark's header comment gets rewrapped. Functions such as SameAscii and CrLfAt keep their multi-line form because they have more than one statement.

Only whitespace and line breaks change. No token changes, so the build output should be the same. The check is that the existing tests and the fuzz and benchmark targets still build and pass. A formatter check in CI would also help, so that later changes stay in this style.